The naming in the sprite code and its tests is loose. The same idea goes by different words: the parts of a three-slice drawing are sometimes called "pieces" and sometimes "slices". In the layout image test fixture, the archive description built in SetUp is held in a variable called `spec`, which says little about what it is. I want the names tidied so each one states what it holds, without changing any behaviour.

In LayoutImagesTest::SetUp, a tovali::respack::ArchiveSpec is built up entry by entry. The entries are PANEL, PLAIN, BROKEN, GREEN and FAR, with ids 1001 to 1004 and 1010. The spec is then handed to BuildArchive, written to a temp file as images.erc, and registered through AddArchive. The local is named `spec`, which only repeats part of its type name. Since everything it gathers becomes the archive that the tests read images from, calling it `archive` reads better at each push_back and at the BuildArchive call. This pairs with the wider cleanup in the sprite code. There the DrawStretched lambda `piece` becomes `drawSlice`, and a comment and a test name move from "pieces" to "slices", so the three-slice vocabulary is the same throughout.

This is a rename of one local and nothing else. Renaming the type or the `entries` field would touch the respack API and every other caller, which is far more than this cleanup needs. The entry data, the order of the pushes, the error reporting through `error`, and the AddArchive assertion all stay exactly as they are.

One thing to watch is the continuation line of the first push_back. It was indented to line up under `spec.entries.push_back(`, and the longer name moves that opening, so the line may need reformatting to stay aligned. Other uses of `spec` later in this file, if any, also need a look so nothing is left referring to the old name. No new test is called for. The fixture should build the same archive bytes, and every layout image test that depends on it should behave exactly as before.